The test helper that checks two property values match repeats the same comparison nine times, once for each multi-valued fixed-size property type. Each copy names its union member twice and hard-codes an element width such as 4, 8 or sizeof(GUID). A slip in one of those copies would let a width quietly disagree with the real element type, and every new type needs yet another copy. I want this comparison to be compact, with each element width taken from the data itself rather than typed by hand. The checks must behave exactly as they do today.

Today ExpectSameValue switches on the property type. For PT_MV_I2, PT_MV_LONG, PT_MV_R4, PT_MV_DOUBLE, PT_MV_CURRENCY, PT_MV_APPTIME, PT_MV_I8, PT_MV_SYSTIME and PT_MV_CLSID it calls ExpectSameArray with the count and pointer from each side and an element size. That size comes in three forms: sizeof(SHORT), sizeof(LONG) and sizeof(GUID), the literal 4 for floats, and the literal 8 for the other five. The nine blocks differ only in the type tag, the union member, the array field and the element size. That is why they are easy to miscopy, and a wrong width would quietly make the byte comparison too lenient or read too far.

I will fold the nine blocks into a small local macro that takes the type tag, the union member and the array field. It expands to the case label, the ExpectSameArray call and the break, and it gets the element size from sizeof(*a.MEMBER.ARRAY). The width then always follows the declared element type. sizeof does not evaluate its operand, so a null array pointer on either side does no harm; ExpectSameArray still sees the same counts and pointers it sees now. I define the macro just before the cases and #undef it right after them, and I give it a QRV_ prefix so it cannot leak into or clash with anything else in the file.

A helper function or template cannot stand in for a whole case label plus break. A table would need pointer-to-member plumbing through an anonymous union, which is clumsier than the nine lines it replaces. The macro is the smallest way to say "same shape, different member". The string, binary and other types with their own logic (PT_BINARY, PT_MV_STRING8 and so on) stay as they are, because they do not compare fixed-size elements through a cValues count.

The one thing to check is that the derived widths equal the old ones. SHORT and LONG match by definition, and GUID is unchanged. For float, double, CURRENCY, the apptime double, LARGE_INTEGER and FILETIME, the pointee sizes are probably 4 and 8 as before, but I still need to look at the union's declared pointer types to be sure. In a related tidy-up in another test file, the one-line File wrapper does nothing but forward to FileRow with b.Row(). I inline those calls and delete the wrapper, for the same reason: less indirection that adds no meaning.

No new test is needed, because nothing should change in behaviour. The existing tests that use ExpectSameValue on multi-valued fixed-size properties should pass unchanged. That confirms the case labels are all still reached, since a missing one would fall through to the default handling, and it confirms the widths agree. If I want a direct guard, a test can compare two MV_CLSID or MV_SYSTIME values that differ only in their last byte. That would show the full element width is being compared.